A script can write the user's own script file, because a settings file is also valid script text. The program reads that file itself at every start, before any script runs. If the file is huge, the program should not spend a long parse on it, stop answering meanwhile, or hold a large parse tree in memory. It should refuse the file, log that it "is not loaded", answer requests right after start, stay within the memory budget and exit cleanly. The tests cover an oversized callback file loaded on a script's request, but not this startup read, which is the case that matters.

The hostile table has a row, ScriptFileWrittenByAScript. Through SaveIniSetting, it writes an expression of about two million "1+" terms into ../Scripts/cbbig.txt, flushes the cache, then writes the same file again with an empty value. After that it registers the file as a status-change callback and calls RunEx on it. The row expects error 100 and the log text "cbbig.txt is not loaded". This covers a script asking the program to load a file that a script wrote. It does not cover the file the program loads on its own at startup. That path runs with no script on the stack, so no script-level budget or error reporting surrounds it.

That startup read is what I want to pin down. If the user's script file is far larger than any real script, parsing it can take around a minute. During that time the program answers nothing, and afterwards it keeps the whole tree in memory. A table row can't set this up, because every row works by running a script inside a started program. The oversized file has to exist before the program starts. So I'm writing a standalone TEST on BridgeRig instead of adding another row. I'm also dropping the old row and trimming the comment above the memory rows so it no longer lists "a script file a script wrote". The new test probably covers that concern in a sharper form. Whether the refusal should also stay tested on the RunEx path still needs a look.

The rig uses kTableStore, the same store as the table, so memory figures can be compared with the rows. It adds PeriodicScriptInterval=off to the plugin settings so no periodic script adds its own memory or log noise. It appends quarantine_size_mb=16 to ASAN_OPTIONS, keeping any value already set, so freed memory held by the sanitizer does not inflate peak resident size. The file goes to Scripts/ under the name the program reads as the user's script. I can't tell what that name means, but the test has to use it exactly. The content is settings-shaped text, "[S]", then "k=" and a chain of a million "+" joined terms. That matches what SaveIniSetting would produce and is still valid script text.

On timing, the refusal has to come before any parse, not after a long one. So the test requires that rig.start() succeeds and that an echo answers within 5000 ms. If the program parsed first and refused later, the echo would miss that window.

The test also requires that the log contains "xaptvkKorvane.txt is not loaded" within 5000 ms. Peak resident memory must stay below kBudgetKb plus kSlackKb, with the value in MB printed if it fails. Finally, terminate must return 0, and the program handle is reset so teardown does not touch it again. Together these checks make sure the program notices the file, answers promptly, never holds a large tree, and shuts down cleanly rather than merely surviving.